Picking a class list to import opens a file dialog that is built by hand in the import code. It has its own title, starting folder and non-native style, so it can look and behave differently from the application's other file dialogs. Opening a class list should use the same shared open-file dialog as the rest of the application, with only the file filter specific to class lists.

Right now importClassList calls a local helper, chooseClassListFile, which builds a QFileDialog itself. It sets the caption "Scegli l'elenco della classe", starts in the writable Documents location, names the dialog "apriElenco", accepts only an existing file, forces DontUseNativeDialog, and returns the first selected file or nullopt. The platform layer already has a save-file module, so the cleanest fix is to put an open-file chooser there next to it. Its name will be chooseOpenFile, it takes the parent and a filter string, and it returns std::optional<QString>. That is the return type the caller already checks, so the "if (!path) return false" early exit stays the same.

Once the helper is gone, QFileDialog and QStandardPaths are no longer used here. I can drop both includes and include platform/SaveFile.h instead. QFileInfo probably stays, but it needs a look. The filter string moves across unchanged. The caption, the "apriElenco" object name and the starting folder will come from whatever the shared chooser does, so any test that finds the dialog by that object name needs checking. A test should pin down two things: cancelling the chooser returns false without touching the archive, and a chosen .csv file still reaches readClassList.